Calling attach on a MutableContainer more than once leaves the previous parameter listeners registered, so callbacks fire twice (or keep firing from an old state), and on destruction only the most recently attached state is cleaned up. Re-attaching should replace the old registrations, and destruction should unregister everything.

Right now attach stores a raw pointer in valueTreeState and calls addParameterListener for every non-null parameter. The destructor walks parameters and removes the listener from that one stored state. Nothing removes the old listeners when attach runs again. Re-attaching to the same state therefore duplicates them. Attaching to a different state leaves the first one still calling us and pointing at a dead object once we are destroyed. Making each registration an RAII object fixes both cases. Its constructor adds the listener to the given state under the parameter name, and its destructor removes it. I keep these objects in a registrations vector that attach clears first. The destructor can then be defaulted.

The registration type needs declaring in the header. It must be non-copyable but movable, and constructible in place, so that emplace_back works. The valueTreeState member may become unnecessary, but other uses of it still need a look before I drop it. Every attached state still has to outlive the container. Tests should check three things: attaching twice to one state gives a single callback per change, attaching to A then B stops callbacks from A, and changing a parameter after the container is destroyed does not crash.